The octree-backed point cloud class does not fit the editor's (BRENMOOR) build. In that build the SVO interface leaves out the tree depth and the stoppable point load, and takes point gathering and selection from PointCloudInterface instead. The class should compile and behave correctly in both the editor and the normal build, without giving up anything the normal build still uses.

Right now the class marks every SVO interface member `override`. That includes `getTreeDepth` and the `loadSVO_Points` overload that takes a `bool volatile*` stop flag. The editor form of PointCloudSVOInterface no longer declares those two, so under BRENMOOR those `override` markers point at nothing and the build fails. I'll wrap both declarations in `#ifndef BRENMOOR` so they match the interface exactly. I won't delete them, because the normal build's loader thread still relies on the stop flag and on the depth.

`getPointCloudData` and the select and deselect members are different. In the editor they are still virtual, but PointCloudInterface declares them rather than the SVO interface. A single `override` declaration therefore covers whichever base declares them, so I leave them unguarded and say so in the comment. I still need to confirm that in the editor form the class really derives from PointCloudInterface, either directly or through its other base. If it doesn't, those overrides break too.

The out-of-line definitions of `getTreeDepth` and the stop-flag `loadSVO_Points` probably need the same guard in the source file. Otherwise they define members that are never declared. Tests should build both configurations. In the editor build, a test should check that `getPointCloudData` and the selection calls dispatch correctly when called through a PointCloudInterface pointer. In the normal build, a test should check that the stoppable load still honours its stop flag.